The invasive blood pressure configuration editor keeps its own copies of the row captions, legal-range tooltips, number formats and measurement keys for systolic, diastolic, heart rate and pulse pressure. The configuration class describes the same fields, so the two can drift apart, and a range fix in one place silently misses the other. The editor also hand-builds its help text, test-guide settings panel and translation step, just as the leak, over-pressure and PBP editors do. I want the IBP editor to take its row descriptions from the configuration and share that common setup with the other editors, with no visible change in behaviour.

Today XConfigIBP carries three parallel arrays in an anonymous namespace, kCaptions, kToolTips and kFormats, each sized XConfigIBP::kRows. RowKey keeps a fourth array built from MMeasureKey::kSyst, kDias, kHart and kPuls. The constructor builds labels and line edits from the first two. Initialize formats each preset value with kFormats, so the pulse pressure row uses "0.00" and the others use "0". None of this is tied to the configuration type. The file even includes INB4410ConfigBP.h instead of the concrete IBP configuration, so nothing forces the editor's captions, ranges or keys to agree with what the configuration validates.

The fix is to read each row from the configuration's own field table. Calling MConfigFields::EditorRows(CConfigIBP::Fields()) gives the rows in table order. Each row exposes an editor description (caption, tooltip, format) and a key. I'll add a small editorRow(row) helper in the anonymous namespace for the constructor and Initialize. RowKey will pull the key from the same entry. I'd rather not put a second lookup table keyed by measure key in the editor, because that is the same duplication in another form. The leak and over-pressure editors are moving the same way, passing the whole field to CDigitsSlider. Keeping IBP on that pattern means every editor answers to one table.

The other half is boilerplate. The constructor creates m_help and m_testGuideConfig in its initializer list and sets their object names to "xhtInfo" and "xtgTestGuideConfig". It connects XTestGuideSettings::Changed to testGuideSettingsChanged, sets the help text through ostrel::tr4410, and runs WidgetTranslator::Translate with "NB-4410" inside a runStep. All four editors repeat this pattern, with their own help strings and settings parents. I'll let the XConfigEditor base own it, with makeHelp, makeTestGuideSettings(parent) and translate(). The IBP editor then passes only its untranslated "20290::" help string and the group box to parent the settings to. These helpers still need a look to confirm they keep both object names, the Changed connection and the tr4410 translation. Tests and style sheets probably find the widgets by those names.

Order matters. makeTestGuideSettings has to run before the line that adds m_testGuideConfig to the settings layout, so I'll call both helpers at the top of the constructor body. translate() takes the old translate step's place, before the arrhythmia list is filled, so the order stays the same. The WidgetTranslator include goes away here.

Edge cases are mostly about the table. editorRow uses .at, so a table with fewer than kRows editor rows throws instead of reading garbage. RowKey still checks 0 <= row < kRows before indexing, so out-of-range callers still get an empty QString. The catch is that the table's editor rows must come in systolic, diastolic, heart rate, pulse pressure order, or every caption, key and format shifts by a row without any error. The comment above editorRow records that order. EditorRows is also rebuilt on every call. That is fine for four rows, but I'll check that it returns stable pointers and not temporaries that die at the end of the expression.

A test should pin down that RowKey(0..3) still returns the four MMeasureKey constants and that RowKey(-1) and RowKey(kRows) return empty. The lblConfig_n captions and txtConfig_n tooltips should match the table. Initialize should still show pulse pressure with two decimals. The test should also check that "xhtInfo" and "xtgTestGuideConfig" still exist and that editing the test-guide settings still reaches testGuideSettingsChanged.